Coloured text on the competition window's controls uses the configured colour exactly. Bright colours such as the default caution yellow are unreadable on a light button face. Such text should keep its hue but be darkened as far as needed to read on the control's face. The details-button test should still check that the caution colour appears and then clears.

Today colourText copies the packed colour straight into ButtonText and WindowText. The team frame titles do the same through a style sheet. Pure yellow, packed as 65535, is what the details button shows when a new logo has been written, and it washes out on a pale button face. I am routing both paths through a helper that takes the wanted colour and the face behind it and returns the same hue made dark enough. For the frames, the face is the frame's window colour. For colourText, it is the Button or Window colour, depending on whether the widget is a QAbstractButton. I only set the Active and Inactive groups. That way a disabled control keeps the style's greyed text and never looks pressable.

The test can no longer compare against exact #ffff00. Instead it checks for some shade of caution: red equals green, red is above zero, and blue is zero. It prints the colour's name when this fails. After the details dialog closes, it checks the text differs from that captured shade, not from raw yellow.